Many test files build an empty DBF table the same way. Each one opens a builder, inserts fields one at a time and completes it inside its own scope. A private field-spec struct and helper already exist in one test tree's utility header. The goal is a single shared way to create a table from a list of fields and a table kind, used across the dbf, cursor, tables and tool tests, so the setup stays consistent and short.

In this interop test, WriteTable opens a builder from MakeBuilder(k.kind, path) inside a scope. It inserts seven fixed fields, adds note and remark as memo fields when k.memo is set, then calls Complete before reopening the file with DbfFields. The tables testing header already has a FieldSpec struct and an inline MakeTable that do exactly this, with kDBaseIII as the default kind. I can't reach them from the dbf or cursor test trees, though. So I'll move them into a shared support header under test_support and include it here. The tables header then pulls them in with using-declarations, so its callers keep working unchanged.

In this file I'll build a vector of FieldSpec and push the two memo specs only when k.memo is set. Then I pass k.kind explicitly, because FoxPro and dBase kinds must keep their version byte; the ASSERT_EQ on t.version() right after will catch it if they don't. Some other sites construct DbfBuilder directly, and a few never call Complete. Those should probably switch to the default kind, but I need to check that DbfBuilder(path) makes the same kind as MakeBuilder(kDBaseIII, path) before trusting that. No new test is needed. The existing assertions on version and rows stay the test.